Column format detection proposes a date format for columns that hold no dates, such as a column filled with "N/A" markers. The proposal should reflect every non-empty value the column actually holds. A column of markers must not be offered as a date column.

Today `DetectColumnFormat` gathers its sample through `DatesOf(rows, column)`. That helper probably drops N/A-style markers along with blanks, so a column made of markers is reduced to a handful of values, or only the date-like ones. `ChooseColumnFormat` then judges the column on that filtered set, and it can settle on a date format the real contents do not support. I do not want to change `DatesOf` itself, because other callers probably depend on it skipping markers when they parse actual dates. Instead I collect the values right here: every non-empty cell counts, markers included. Only empty strings, and rows too short to reach the column, are skipped.

Rows can be ragged, so I check `column < row.size()` for each row and not just against the first row. Otherwise a short row would be read past its end. The early `ColumnCannotDetect` returns for an empty sample and for a bad column stay as they are.

A test should cover three cases. A column of only "N/A" is not proposed as a date column. A column of real dates mixed with blanks still gets its date format. Short rows do not break detection.